The modem simulator that the engine tests run against cannot express several situations the new tests need. A fault aimed at the bare "AT" command also catches every command that starts with "AT". A fault cannot stand in for the modem's normal answer, for example to hand back a broken message listing. There is no way to put an arbitrary or malformed PDU into the simulated storage. And the pseudo-terminal leaks into programs the tests start, so a hangup does not reach them cleanly. Without these, the tests on message deletion, unparseable content and send timeouts cannot be written.

Today `applyFault` matches a fault when the upper-cased command starts with its prefix (`up.rfind(it->prefix, 0) == 0`). For "AT" that means every command hits. I'll give `Fault` a `whole` flag, so the command must equal the prefix exactly. It is opt-in, so existing faults keep prefix matching, and only the "slow to answer again" case sets it. I'm not adding a separate exact-match fault list, because the `every`/`seen` counting and `afterPrompt` check should work the same for both kinds.

For replacing an answer I'll add `FaultKind::Answer`. `Unsolicited` writes its text and returns false so that normal handling follows. `Answer` writes the text and returns true, so the regular reply is skipped and the test's text (a bad +CMGL listing, say) is the whole answer. `storePdu` reuses `storeLocked` under the mutex, taking the hex as given plus a status and memory. That way a truncated PDU can be stored and the test can check the engine never deletes it. `storeSms` stays a thin encoder over the same path.

The leak: `m_master` and `m_slaveKeep` are opened without close-on-exec. A child the tests start would hold the line, and the hangup would then reach the child too. I'll set `FD_CLOEXEC` on the master after opening it and open the kept slave with `O_CLOEXEC`. Tests should cover three things: a whole-match fault on "AT" leaving "AT+CSQ" alone, an Answer fault replacing the listing, and unparseable stored PDUs surviving.